Copying a zone's folder tree (used when merging a slave zone's folder into the main one) currently reports only success or failure, with no reason and no path. A missing source makes it fail quietly, and callers ignore the result. It also does not guard against links: a link inside the source could pull in files from elsewhere, and a link already at the destination could have the copy written through it. Bad targets, such as one inside its own source, are not refused up front. The copy should never follow links, should refuse before writing anything, and should name the failing path.

Today `platform::CopyFolderTree` takes a list of sources, a target folder and an optional filter, and answers with a bool. The existing test checks that copying `src/Guilds` into `dst/x` replaces an older file and creates missing parents. It also checks that a nonexistent source yields false. The one real caller in ItemMerge::CopyFolder throws that bool away, on the grounds that the lists are already written and a partial copy can be repeated. So a failure is invisible: nobody learns which path broke or why. That is the first thing I want to fix. The copy should throw a `FileError` that carries the offending path, so the error surfaces with something the user can act on.

The second need is links. A zone folder is data, and its files should never be read through a link. A symlinked file or folder inside the source is not copied; the copy skips it and hands it back through an optional out-vector. The caller can then log it, and in ItemMerge I log each one with a GBK "skipped link" prefix. On the destination side there are two cases. If a link sits where a file will go, the copy replaces the link itself and leaves its target untouched, so it does not write through it. If a link sits where a folder will go, writing into it would spill files into some other directory, so the copy stops with a `FileError` before anything lands there. I prefer stopping here over silently deleting a directory link, because a folder-shaped link at the destination is suspicious rather than stale.

Third, validation before any write. If the target lies inside one of the sources, or is the source's own parent, the copy would recurse into itself or overwrite the source in place. A missing source listed after a good one must not leave the good one half-copied either. I check all sources up front and throw naming the bad path: the target in the first two cases, the missing source in the third. That way `dst` is never created. This is why returning a bool after a partial walk is the wrong shape. The check has to come first and must carry a path.

Fourth, each file is written beside its destination under a staging name and then moved into place. A failed write then leaves neither the destination file nor the staging file behind. A successful copy leaves no stray staging file in the folder either. ListFolder is changing to skip the system's own internal names, so staged files and the like never show up as zone data. It also now goes through the Env for listing, which is what lets the test fixture inject faults.

Callers change with this. Anything that relied on the bool must now rely on the exception. ItemMerge passes the skipped-vector and logs each entry. The filter signature stays as it is. Other callers of `CopyFolderTree` probably exist and still need a look to confirm they handle a throw.

The tests should pin down a few things. The existing copy-and-replace case should work without a return value and leave exactly the two expected entries in `dst/x/Guilds`. The filter still excludes `skip.txt`. Source links are skipped, reported in order, and absent from the destination. A file link planted at the destination is replaced while `victim.txt` keeps "victim". A folder link at the destination raises `FileError` with nothing written into `elsewhere`. The three refusal cases each name the expected path and create nothing. Finally, an injected write fault throws with `dst/Guilds/a.txt` as the path and leaves neither that file nor its staging file.